The tree view's tests stop short in two places. After a channel is renamed in the tree, nothing checks that the page on display picks up the new name. Nothing checks that a page, such as the Channels page's Add button, can ask the tree for a new channel. Both matter: a stale page title misleads the user, and Add on the page must grow the document and the tree just as the tree's own add does. The help pane's right-click check should also send a fully described click, so it does not depend on wherever the cursor happens to be.

The rename test presses F2, types LOBBY and confirms two things: the document's channels name attribute and the tree item's text. It never looks at the page the frame is showing, even though renaming is meant to reach the other views. I want to fetch the frame's CurrentPage after the rename and check that its text reads LOBBY. In this test setup the page is probably a QLabel, so I need the QLabel include and a qobject_cast. I also want a null check first, so that a different page type fails plainly instead of crashing.

For adding, the existing test covers the tree's own add and delete paths. It ends with numberChannels at 4 and four children under ChannelsNode. The route a page would take is different. It goes through the document's Navigator with NotifyViews, passing the page as the sender and a view_hint built from kItemAdded and tree_data::kChannels. I first click the Channels node so that the right page is current. Then I send the hint from that page and expect numberChannels to become 5 and the node's childCount to become 5. Checking both pins down that the tree adds a real channel and does not just redraw. If the tree does not yet handle this hint coming from a page, that handling needs a look alongside this test.

The help pane check builds a QContextMenuEvent from only a local point. That leaves the global position to whatever the event fills in by default, probably the cursor position, which does not match the point on the viewport. I will pass the global position explicitly by mapping (5, 5) through the viewport's mapToGlobal. The assertion that no popup opens stays as it is.